The async communication dialog starts its worker on a detached thread, so the work can keep running after the window is closed or destroyed. Nothing waits for it to finish, and there is no way to tell it to stop. A worker should never outlive its window. Closing the window should stop the work and wait for it to end.

Today DoModal starts a std::thread with the worker and channel captured by value and detaches it. The destructor only takes the channel lock and clears dialog_, so anything posted afterwards reaches nobody. The shared channel keeps posting safe, but the thread itself is unowned and can run on after the dialog and even the document are gone.

I'll keep a std::jthread member, declared last so it is stopped and joined before the other members go, and pass the worker a std::stop_token. That changes the Worker signature, so every worker needs a look to take the token and check it often or wait on it. The destructor clears dialog_ first, releases the lock, then stops and joins. Joining while holding the lock would deadlock any worker that posts. A DoModal run a second time must stop and join the earlier worker before starting a new one. A RequestStop helper lets cancel handlers ask for a stop. Tests should show that destroying the dialog joins a worker that waits on its token.